The resume record kept beside a partial download identifies the page by a SHA-256 of the job's URL line exactly as written. When that URL carries a password, anyone who can read the record can check guesses at the password against the digest. The record should identify the page by the URL with its password masked, the same way zarn's "URL is:" line shows it.

Today `ResumeRecord::urlDigest` is the lower-case hex SHA-256 of line 1's exact bytes. That keeps the password itself off the record, but the digest still depends on it, so a reader can hash candidate URLs until one matches. I want to hash the masked form of the URL, the one the "URL is:" line already prints, rather than invent a second masking rule. Then the record and the displayed URL agree, and the password has no effect on the record. The comment on `urlDigest` needs to say this too. URLs without a password should produce the same digest as before. A record written under the old rule probably won't match a password-bearing URL any more, which should just mean a fresh download, but I still need to check that path.

A visible effect is that two URLs differing only in the password now name the same page. The test should pin that down. In the first run the server cuts the page at `kMid`, and the run should exit with 2. I then rewrite the job with a different password for the same host and path and run again. That run should exit with 0, the output should be exactly `kPage`, and the server should see exactly two requests. The second request must carry a Range of bytes=`kMidRange`, which shows that it resumed rather than starting over.